Text commands work only on individual files today. Each FILE goes to standard output, to a single -o FILE, or is replaced --in-place, so a whole folder tree cannot be converted in one run. I want to point a text command at folders and files and get a mirrored output folder back. Text files should come out converted and other files copied unchanged, with several files handled at once and progress shown. The help footer should say how this works.

Right now CommandLine::run builds a Destination (standard output, or a file when --output is given) and always hands the chosen command's files to runTransform. Besides the app and its make, the Command struct holds files, output and inPlace. Nothing tells a text command apart from the others, and nothing carries folder-level options. The new batch module declares BatchOptions and addBatchOptions, which cover -r, -O, --names, --jobs, --progress, --no-progress and --skip-existing. It also has a runFiles entry point, and its header says it serves commands without -O too. So I mark each command made by addTextCommand with textCommand = true, give Command a BatchOptions member, and register the batch options on the app there. In run, text commands then go to runFiles, which gets the transform, the command's make, the parsed app, the files, the destination, the batch options, outFd and err. Every other command keeps going through runTransform.

I'm routing all text commands through runFiles, not only those with -O. That way jobs and progress also apply to stdout, -o and --in-place, as the batch header promises. runFiles probably needs the parsed app so it can ask splitsAtLines and convertsDocuments. I still need to check how -O combines with --output and --in-place. Tests should cover a few things: a tree converted with -r -O; a non-text file copied byte for byte; plain single-file output still identical; and the new footer paragraph appearing in --help.